Writing a very deep tree of nodes to an archive fails today: the deep-chain test expects the write itself to throw an ArchiveException. Copying and unregistering events already handle that depth without recursing, but archiving does not, so deep trees cannot be saved. The archive should write and read a chain of any depth, with the same shape and node count after loading.

Today Archive::WriteObject writes a record's tag and then calls Serialize on the object. TreeNode's Serialize writes its children through WriteObject again, and loading goes through ReadObject and LoadChildren the same way. So each tree level costs nested calls, and a deep chain throws an ArchiveException where a bounded one, such as the 900-level chain in the round-trip test, still works. Raising the limit would only move the cliff, because the stack stays the real bound. I will split an object record into two steps. WriteObjectHeader writes the tag and reports whether a body must follow. ReadObjectHeader creates and registers a new object and returns its schema and index without reading its body. WriteObject and ReadObject become thin wrappers over these, so every other class keeps its current behaviour. TreeNode then walks its records with an explicit stack, in a private RecordWalk that replaces LoadChildren.

The edge cases are null children, back-references to objects already written or read, and a body that fails partway. The failure path in ReadObject (clear the load-table slot, delete the object unless a back-reference handed it out) moves into AbandonObject so the tree walk can call it too. m_schema must be set while a body is read. The existing test for bad child entries and bad parents has to keep passing. The deep-chain test should now write the chain, read it back, and check GetNumDescendents equals depth. That makes the separate 900-level case redundant.